When another program appends lines to an area file while a run is replacing it, those lines can name files the run has just added from disk. Those files then end up listed twice. The area file should list each such file once, by the other program's line, and every appended line should be kept.

Today add_new_files gives each added file only the flags the old files list held for its name, through pass.run.old_flags. So once the table is built, nothing tells a file this run picked up from the disk apart from one the area file already listed. The writer needs that distinction. If it is to drop the run's own line for a file that an appended line also lists, it has to know which entries the run added. I'll mark each added entry with a FileEntry-only flag, kFlagAdded (0x2000), OR'd onto the old flags. Those old flags may already hold bits such as kFlagRepacked or kFlagAnnounced, and the cast keeps the result uint16_t.

The declaration's comment has to say that added files are marked. The write_area_file and update_area_file comments have to describe keeping the appended lines and the second writing. The line-word parsing probably needs to be shared so that the writer can recognise file lines in the appended text. A test should have a second process append a line for a newly uploaded file during the run, which needs start_run and keep_area_files. It should check that the file appears exactly once, by the appended line, and that the other appended lines survive.